Every dialog in the invoicing app (the invoice editor, parts list, add-part, customer, search, debtors, invoice and customer lists) carries its own copy of the same "run Form_Activate once, on first show" code, with a private flag each. The invoice editor also centres itself there. We want this behaviour written once and shared, so the dialogs cannot drift apart.

Right now frmAddInv derives from QDialog and overrides showEvent. It calls the base showEvent, returns if activated_ is already set, otherwise sets it, calls centreOnScreen(this) and then Form_Activate(). The other dialogs override showEvent in the same way, without the centring. That is eight copies of the same guard, and each needs its own activated_ member. I plan a shared base, ActivatedDialog, that owns the once-only guard and declares a virtual Form_Activate. Each dialog then marks its Form_Activate as override, drops its showEvent and flag, and stops including QDialog directly. I prefer this to a free helper function, because the bool would still have to live in every class.

Centring applies to the invoice editor only, so the base needs an opt-in, setCentredOnShow(true), which frmAddInv sets in its constructor. After that the source no longer needs WindowPlacement.h. frmAddInv still keeps its eventFilter override. The ordering has to stay the same: base showEvent first, then centring, then Form_Activate. A test should show a dialog, hide it, and show it again, then check that Form_Activate runs exactly once and that only frmAddInv ends up centred.